In the histogram report layout, AddGraph places the labels, values and units memos under the chart twice: once for the first column set and again, after a gap, for the second. The two blocks are near copies that differ only in which memo names they use. The widths and alignments are therefore written out twice and can drift apart. I want one shared description of the memo columns, with the printed report laid out exactly as it is today.

Right now AddGraph adds the chart, works out memoTop, and then runs two separate range-for loops. Each loop goes over an initializer list of std::tuple holding a name, width and alignment: labels at kLabelWidth left-aligned, values at kValueWidth right-aligned, units at kUnitWidth left-aligned. Each memo moves left forward by its width plus 2, and kColumnGap is added between the two loops. The second loop is the first one again with labels2, values2 and units2 in place of the names. If anyone changes a width or alignment in one loop, they have to remember the other.

I'll keep the data that really differs, the names, in a small table with one row per column set. The widths and alignments become two shared constexpr arrays indexed by position. Then a nested loop walks the column sets and the three memos in each. I could use a lambda taking three names and call it twice, but the table reads more directly and keeps the "same shape, different names" idea in one spot. Since tuples are no longer needed, the include changes from tuple to array.

One detail: the outer loop now adds kColumnGap after the second set as well. Nothing reads left after the loop, so the positions of all six memos stay the same as before. A check should confirm that each memo keeps its left coordinate, its memoTop, its width and its alignment. The existing report layout tests probably cover this, but that still needs a look.